When a calculation input file holds a real value too large for the single-precision numbers the calculation uses, loading it quietly turns that value into an infinity. The bad number then spreads through the results with no warning. Loading should stop instead, and the message should name the offending value and the record it sits in, so the user can correct the file.

Each record is a fixed-width text line. It is padded to kRecordWidth, and its tag sits in columns 6–11. Each record kind has a KindLayout in AllLayouts(), whose FieldRuns give the column, width, stride and count of its cells. The readers convert real cells with TextToFloat and store them as floats, so a value beyond float's range becomes an infinity. I want a check that runs over the whole list before it is accepted. It will be a function in calc_store_detail that walks lines from index 1, skipping the header. For each line it finds the layout whose tagBase the tag starts with. For single-entry kinds the rest of the tag must be exactly ">". Multi-record kinds such as "<ADN1>" need digits followed by ">". It then tests every Real cell against std::numeric_limits<float>::max() and reports the line index and the raw cell text of the first offender.

Checking in the loader up front, rather than inside each reader, means the whole file is judged at once. It also means nothing is half-stored, and the loader can show one message. Short lines are padded with spaces so Cell never reads past the end. Only the first matching layout is examined; the loop then breaks. A test should cover a value like 1e39 in a plain record and in a numbered multi-record, check that the header line is ignored, and check that a value at exactly float max still passes.